The keeper's control port accepts a connection from any peer that can reach it. "listen ip" controls only which local address it binds. Operators want to restrict which remote IPv4 addresses or networks are served. If that setting is written wrong, the daemon must not quietly fall back to a wider configuration.

Today KeeperDesc holds the port, the primary port, the secondary name and listen_ip, so every peer that reaches the socket is served. I'll add an "allow from" list to the descriptor; an empty list means everyone is served, which keeps existing configs working. KeeperSrv needs a check for each new connection. A peer with no IPv4 address, such as a local socket pair, is let through, because the list does not cover it. Refusals are traced at most once per uptime second, using a refusal_traced_at field that starts at -1, so a flood of refused connections cannot fill the trace.

Parsing also has to change. A malformed general key must fail the load, and it must not trigger the fallback to the backup file, since the backup could open the port wider than intended. For the same reason init has to return before evListen when parsing fails. Tests should check that a list such as "10.0.0.0/8 , 192.168.1.7" is read correctly and that a trailing comma is refused and flagged as a malformed general key. They should also check that a failing task does not set that flag.